Checksumming the sections of an index file costs too much CPU. Every block goes through a multiply-rotate hash, and on a loaded machine those instructions per byte are felt. Verifying a large index should be cheaper, so new files should use a faster per-block checksum that still catches any flipped bit. Index files already written in the current format must still open and verify.

Today section_checksum splits the bytes into blocks of checksum_block bytes. It hashes each block on its own with four interleaved multiply-rotate lanes, seeded by the block number, then folds the block sums in order. The layout is sound, since it lets blocks be checked on several threads and charged to the Checkpoint. The per-block cost is the multiplies. CRC-32C has hardware support, and with four independent streams it should run at the hardware's full rate for far fewer instructions. My plan is to CRC each quarter of a block, with the last quarter also taking the remainder, seed each quarter from the block number, and mix the four 32-bit results into 64 bits. Block independence and the fold stay as they are.

This changes the bytes on disk, so index_format_version goes to 2. I still need to read version 1, so I keep the old block hash and add a version parameter to section_checksum. It defaults to the current version, so writers need no change. The reader has to record the version it finds, so IndexFileReader gets a version_ member, and check_identity should return the version and accept both 1 and 2. Tests should check three things: a version 1 file still verifies, a new file carries version 2 and verifies, and a single flipped bit is caught under both versions, including in a short tail block and in the remainder bytes of the last quarter.